When an index file has a damaged or forged import time, `--index-info` and the evidence text show it wrongly. A time before 1970 or past the year 9999 comes out cut or wrapped, or comes from a failed conversion. The output should say plainly that the import time is invalid and give the raw number of seconds. Readers then won't take a bogus date for a real one.

The info printer currently turns importTime into text through its own UtcDate helper. It casts to time_t, calls gmtime_r without checking the result, and strftimes into a fixed 32-byte buffer. IndexEvidence repeats the same pattern with a 16-byte buffer. Both assume the header holds a sane time. A huge value, such as the first second of year 10000 or the int64 maximum, makes gmtime_r fail or give a year that doesn't fit. The parts struct then stays zeroed, or the strftime text comes out cut. A negative value still formats as a real-looking pre-1970 date, though no import can have happened then. I want one shared formatter, probes::ImportTimeText, that returns an optional string and refuses anything outside 1970 through 9999-12-31 23:59:59.

Each caller can then decide how to say "invalid". The info line is built around the word "imported". So ImportedWhen returns either "imported <date>" or "imported at an invalid time (N s after 1970)", and PrintInfo drops its hard-coded ", imported ". IndexEvidence falls back to "invalid date". Tests should cover 0, a normal 2024 date, 253402300799 and 253402300800 on either side of the bound, very large values including int64 max, and -1. An end-to-end test should patch the header's time field and check the exact `--index-info` wording.